Merging copies of a ledger gives results that depend on the order in which the copies are merged. The problem shows when one copy deletes something that another copy changed. With three or more copies, merging (a + b) + c can give a different ledger than a + (b + c). The randomized merge tests accept this today as a known exception. Deleting a category should keep its expenses spent exactly once, whichever copies deleted what. Every grouping of the same copies should produce the same ledger, and the random tests should stop excusing these cases.

When a category is deleted today, BuryNode buries each node and its expenses. For every expense it calls StampOpening, which stamps that expense's account opening with the deletion's stamp, so the opening takes the spent money over. The merge then picks the opening whose stamp is latest. That works when only one copy deletes. It breaks when two copies each delete a different category paid from the same account: each copy's opening holds only its own deletion, and the later stamp wins. The same happens when one copy refunds an expense and another deletes its category, because the opening has already absorbed the amount.

Merging three copies has a second problem. A merge that meets a deletion first keeps only what the deletion left behind. If a third copy later needs the item back, through an undone deletion or a later rename, it comes back with whatever values the later copies carry. The result therefore depends on grouping. The random scenario test admits this through DeletesWhatAnotherChanged, which excuses exactly those scenarios.

I don't want to add more stamping on the opening. One balance field cannot hold several independent deletions. Instead, every deletion record should keep what it removed. For an expense that means the article, day, amount, account and note, which LastOf will supply to ExpenseGone. For a node it means the parent, group flag, name and its name and place stamps, which RememberNode will record. The merge can then count every copy's deletions against the account and rebuild a returning item the same way whichever copy it meets first. UnburyNode has to forget those node records and stop re-stamping the opening. ForSubtree's entry callback needs the article and day to build the record. The merge side that reads these records also has to change, and I still need to check it against how it recomputes balances. Once this holds, DeletesWhatAnotherChanged can go, and the random change generator can move to shared test support.

The edge cases to watch are the following. A refund and a deletion of the same expense should be decided by whichever is later. A deletion that is undone on one copy but kept on another should leave the expenses live, not spent twice. An item renamed before a deletion and revived by an undone deletion after it should carry the new name. An expense's note edited before its refund should come back with the edited note. An account deleted and then renamed later elsewhere should come back, but the deletion should still take what it saw, so only the newer deposit remains.

For the two-copy rule table I'll add three cases, checked through the balance of the first account. In the first, a deletes Еда/Кафе and b deletes Еда/Магазин, and the balance stays at 1000 - 150. In the second, b deletes Кафе and a refunds its expense a second later, giving 1000 - 50. In the third, a deletes Еда, and b deletes Еда a second later and undoes it. Кафе's day should still read 100@Карта, and the balance should be 1000 - 150.

For three copies I'll add a new test. It clones a third Copy from the base, applies changes spaced apart by the platform clocks, and merges in several groupings. Those groupings are a, b, c in sequence; a then the pair (b + c); a, c, b; and b then the pair (c + a). It compares the Dump of each with the first and finally checks the case-specific outcome. The cases are the renamed article under its new name, the corrected note, and the account, which should end with one account, one movement and a balance of 7.